When a program change or panic silences a block, every MIDI message in that block is thrown away. A note sent together with a program change is never heard. Those messages should sound at the next block, in their original order, and only once.

Today processBlock takes an early path when a reset is pending. It clears the buffer, zeroes peakLeft and peakRight, and returns without reading the incoming midi. A host that sends a program change together with a note-on in the same block loses the note. Keeping the silence is right, because it hides the switch, but the events must not vanish. My plan is to copy each message of the silenced block into a small carry-over store, carriedMidi, before returning. At the start of the next normal block, after the pending editor-note requests have been dispatched, I replay the stored messages through dispatchMidi. The store keeps raw bytes, so nothing is allocated on the audio thread. The replayed messages go in at sample 0.

There are edge cases. A note-on followed by its note-off in the silenced block has to cancel out, which is why I keep the original order rather than only the notes. Replaying must empty the store so nothing plays twice. prepareToPlay and releaseResources must clear it, so stopping playback does not bring back stale notes. Tests should check that carried notes sound in the next block before that block's own notes, that the on/off pair leaves no voice, that noteOnCounter does not rise on a later empty block, and that a release/prepare cycle drops what was kept.